The forecast of which units are already doomed by shots in flight has thin test coverage. Nothing pins down which kinds of projectile it counts: fixed against homing, carriers, line shots, hooks, enchant bolts. Nothing checks that a fixed shot's arrival is timed to its aim point, that the distance rounding differs by team at the 600 ms edge, or that a zero-damage shot never dooms anything. The crown-share test also sets a plain bonus that blurs which bonus counts on a tower. Targeting and retargeting lean on this forecast, so these rules should be locked in by tests.

`doomed_by_shots_in_flight` takes the entity table, a list of projectiles, a tick count, the calibration and an optional pointer. It fills per-entity damage sums, ETAs and a doomed flag. The existing table test in `SumsAndTheLastLanding` covers the arithmetic: sums, the 600 ms window, fresh shots counting one tick more, and units at 0 hp. It never touches the shapes of projectile that should or should not count, and it never checks how the ETA is taken from a shot's geometry. I want a second table test that builds a real `Projectile` and changes one field per case.

The baseline is a Blue shot of 200 damage at speed 18 × 100, fired from y 0 at a 100 hp Knight at y 21600. If 18 subtiles make one native unit, that is 1200 native, which at 100 native per tick lands in 12 ticks. That is within the window, so the Knight is doomed. From there each case changes one thing. A fixed shot whose aim is at y 5400, only 3 ticks off, still dooms the Knight even with the Knight moved to y 100000, because a fixed shot flies to its aim. The same aim on a homing shot must not doom it, since homing follows the target. Setting a carrier, a straight line payload, a hook or an enchant payload should each drop the shot from the forecast. Those shots either do not deal their damage on landing in the ordinary way or do not travel the homing path the ETA assumes.

The rounding edge matters most. At y 21601 the distance is not a whole number of native units. My comment for the case is that Blue rounds down to 1200 and Red rounds up to 1201, which pushes Red into a 13th tick and outside the window. So the same geometry gives doomed for Blue and not for Red. That is why I flip only `p.team` in the Red case. The target stays Red, which I take to mean the function does not filter by shot team here. That still needs a look.

I also want a row in the existing table for a shot of 0 damage at a 0 hp unit. The row just before it has 1 damage at a 0 hp unit and counts as doomed. So the row with no damage should be not doomed, which pins down that no damage means no doom.

Last, in `HomingOnlyAndCrownShare` the shot carries `bonus = 50` next to `bonus_crown = 3`. The test is meant to show that on a tower the crown bonus is what counts. A nonzero plain bonus makes the expected result ambiguous, because the test could pass or fail on the wrong term. I will set it to 0 with a short comment, so the test isolates the crown share and the crown bonus.